When a tag editor or audio editor saves a song, it usually writes a new file and renames it over the old one. The music and the path stay the same, but the file itself is new. We need a test showing that chord corrections made on such a song survive this kind of save, even when it happens again and again. After ten rounds of correcting and saving, the song's history should still hold all ten corrections in order. Users who retag their library must not silently lose their work.

The parameterised sequences already cover a song corrected under a second name, rewritten across many opens and moved back, and similar cases. None of them covers the most common real-world save: write a sibling ".part" file, then rename it over the original. After that rename the path and content stay the same, but the file identity changes. If records are matched partly by that identity, which the rest of the suite probably exercises, this case could drop or split the history. So I want a sequence that pins it down.

The subtle part is inode reuse. If the old file is simply unlinked by the rename, the filesystem may give its number straight to the next file, and the test would pass by accident. So before each save I hard-link the current file into a "held" directory under the temp dir. This keeps the old inode alive, so the replacement really gets a new one. A static counter names the links uniquely, and the link and rename return values are checked with EXPECT_EQ against 0. That needs <unistd.h> for link and <cstdio> for rename. Through QDir().mkpath, the "held" directory is created on every call, which is harmless.

The sequence corrects the song once, then nine times saves over it, reopens it with song(), and corrects with takeChords[i]. It ends with one final save. The expected history is the ten chords from Fsus2 through Asus2. The test should show that every correction survives each replacement and that the final save does not lose the last one. If it fails, the matching logic elsewhere still needs a look.